When the language is switched to English at runtime, the status bar of the main window keeps showing its page-length and markup counts in Russian until something else refreshes them. Every text shown from the catalogue should follow the chosen language straight away, and the English-language test should catch any Russian left in the status bar.

Right now TForm1::changeEvent handles QEvent::LanguageChange only by renaming an untitled page with PageFile::untitledName(). The status bar labels, the length count and the markup-problem text, are set from translated strings only when the page changes, so after a language switch they keep the old wording. My plan is to have the same handler re-run showPageLength() and showMarkupProblems(). Before that I reset m_shownLength to -1, because showPageLength probably skips the update when the length has not changed. A LanguageChange event can probably arrive before the status bar widgets exist, so I guard the whole branch on m_lengthLabel and m_markupCheck being set.

In tst_language::englishLeavesNoRussianText, the set of texts it checks for Russian comes from the shown lambda. I add the text of every QLabel under Form1's statusBar() to that set, which means the header needs QStatusBar. With that, the test fails if any status bar label keeps its Russian text after switching to English.